Choosing the data-download menu today brings up the same "not online" notice that a download, update, server file or chart fetch shows when it finds no connection. That misleads users: the menu is simply not built yet, and the connection may be fine. The menu should instead show its own notice saying it is not built. The no-connection notice should keep saying only that there is no connection.

At present, `downloaddata(0)` calls `screen::showchoice` with `kNotOnlineForm`, which is "\torvroot\notonline.tmp". The header comments already call that form the notice shown in place of the data-download menu. But downloads, updates, server files and chart fetches use the same notice when they really find no connection. One form carries two meanings, so whatever its text says is wrong in one of the two places. I will give the menu its own constant, `kNoDownloadMenuForm`, pointing at "\torvroot\notbuilt.tmp". I will leave `kNotOnlineForm` as it is and reword its comment so it covers only the missing-connection cases. I will also fix the file-top comment, so it names "notbuilt.tmp", and the `downloaddata` comment, so it says the menu is not built rather than that the services are offline. Modes 1 and 2 stay unchanged and return 1.

The staged form "notbuilt.plt" needs to exist with a single choice, like the old one. The start-up test that expects "notonline.plt" as the first screen without an interview has to expect "notbuilt.plt" instead. A form test should check that "notonline.plt" says "NO CONNECTION TO THE TORVANE SERVER" and does not say "NOT PART OF THIS RELEASE".